The test helpers that drive Emuset in a test still depend on its main window class and write their own file and window-lookup code. That ties the tests to Emuset's internals and repeats code the shared test support already has. Tests should reach Emuset only through the names its forms give to windows and controls. They also need short ways to check what happened: which list entries are marked, which message boxes appeared with what icon, title and text, a file's contents, platform-correct executable names, and which directory a chooser opens in. Without these, checks stay verbose and fragile.

Right now the helper header includes emuset/frmemuset.h, and start() returns an Emuset::FrmEmuset pointer. It gets that pointer by casting Generale::mainWindow(). The header also has its own window() template, which walks QApplication::topLevelWidgets() looking for a visible widget with a matching objectName. touch() and writeIni() each open a QFile and compare the bytes written against the content size. All of this is plumbing that shared test support already covers, and the cast ties every test to the concrete form class.

I want the tests to treat Emuset as a user does, through its form names. start() will therefore return a QMainWindow, found as the visible top-level named "FrmEmuset". That drops the frmemuset.h include. window() will delegate to openChooser from tests/support/windowcontrols.h, which I expect does the same visible-top-level lookup, though I still need to confirm that it also checks visibility. touch() and writeIni() will forward to writeFile, which probably lives in the same support header or in fakes.h. I need to check which one and that it truncates the file.

One option was to keep Generale::mainWindow() and cast it to QMainWindow. I prefer looking the window up by name, so the helper only sees what is actually on screen. If startProcedure ends by showing an error instead of the main window, mainWindow() returns nullptr. Tests can assert on that directly. The lookup now has to be defined before start(), so I'm moving window() above it.

I'm adding a few helpers for assertions. readAll(path) returns the file's bytes, or the literal "<missing>" when the file can't be opened. That way a comparison that fails prints something readable instead of an empty array that looks like a file with no content. exe(name) wraps Paths::executableName so tests compare "ludora4" or "emuset" with the right suffix on each platform, which pulls in shared/paths.h.

marks() finds a QAbstractItemView by name, "LstSetting" by default, using the child helper. It turns each row's CheckStateRole into 'x' for checked and '-' for anything else. Partially checked rows therefore read as '-', which is fine here. A null view produces an empty string, because the loop condition tests view first.

said() turns ScriptedDialogs::shown into "icon|title|text" lines and adds "?" after the icon for OkCancel boxes. It indexes a five-entry name table with int(box.icon), so I need to check that the Dialogs icon enum is ordered none, critical, question, warning, information and has exactly those values. A mismatch would mislabel boxes or read past the table. WorkingDir is a small RAII guard that switches QDir::current for a scope and puts it back, so a test can check where a file chooser opens.

Existing tests that use FrmEmuset members through start()'s return value will stop compiling. They need to move to child lookups by name, and I need to go through them. The tests should pin down a few things. start() returns null when no main window is shown. marks() reads back the state of the list after clicks. said() records icon, title, text and the OK/Cancel mark exactly. A chooser opened inside a WorkingDir scope starts in that directory, and the old directory is back once the scope ends.